When a pupil's exercise is printed from the results window, the page leaves out the instruction the sheet carries, so the printed exercise has no instruction on it. It should show the same instruction as the sheet, so the paper can be worked without further explanation.

Today TF_bilan::ImprimeExoClick builds its ContenuTableau from prog.tableau, prog.Operation and prog.NumJeu, with an empty value in the last slot. So the exercise reaches ImprimerExercice without any instruction text. The fix is to pass prog.Feuille.Consigne in that slot. I would rather not have DessinFeuille fetch the instruction from the program itself, because the sheet drawing gets everything it draws from the ContenuTableau it is handed.

The printing test has to follow. It checks that the given cells ("x", "7", "9", "3", "32", "30", "21", "36") appear among the printed words and that the hidden results do not. Once text beyond the grid can reach the page, "15" is probably no longer a reliable witness that a hidden cell stayed blank, since it may show up in the added text. I drop it from the hidden list and keep the rest. I also move the private labels in this test to the column-zero style, as in the other classes.